The real-volume move tests only exercise moving a whole file's data, using fragmented files, attribute lists, a compressed file, fragmented directories and sparse files. Nothing on a real mkntfs image checks moving a record's other non-resident attributes. That case covers a file whose attributes are spread over two records, a directory's non-resident index bitmap, and the MFT's own $BITMAP in record 0, after which the mirror must match.

I want a test on both cluster sizes that moves these attributes and then runs the full volume checks. It must confirm that the attributes land packed back to back and keep their records and their values, because silent corruption of metadata is the worst outcome a defragmenter can produce.

The suite builds a base image per cluster size with the kit's full profile, fills it, and runs NTFSMoveFile on various files. It then checks the volume with the kit's checkers, cross-checks runs against $Bitmap through libntfs-3g, and compares run lists. The engine now has NTFSMoveAttrib, which moves a record's other non-resident attributes as one block. The real-image suite never calls it, so there is a gap.

The base image first has to contain suitable cases. The full profile probably does not produce a file whose other non-resident attributes sit in two records, or a directory with a non-resident index bitmap. I'll turn on the kit's attrlist_ea and frag_dir_bitmap_nonresident options on top of Profile::full(). The first should give a file with an attribute list, a security descriptor and an extended attribute spread over two records. The second gives a directory whose index bitmap is non-resident. Enabling these changes the shared base image for every test, so the existing tests must still pass on it. I'll watch for that.

For the test, I'll pick record 0 first, then scan the reference snapshot for the first two records numbered 16 or higher. Each must either carry others in at least two distinct records, or be a directory with any others. I'll require exactly three picks, with a message naming what is expected, so a missing case fails loudly instead of passing vacuously. Because iteration is ordered by record number, the choice is deterministic.

For each pick, I'll call movetest::LoadFile and collect the extent list's records and runs. A plain file should span two records and the MFT or directory one. I'll find a first-fit destination sized to AttribClusters, call NTFSMoveAttrib under Screen, and check three things: success, that the log names the record as eight zero-padded digits followed by "to LCN", and that FileRecordNumber is unchanged. The expected layout is Packed(runs, destination), meaning the runs laid out back to back from the destination. After record 0, SaveMFTExtentList and SyncNTFSMirror must run, because the caller owns keeping the extent list and the mirror in step. The kit's checkers compare the mirror with record 0, so they will catch any lapse. glFileStats[3] should count three moves, though I still need to confirm that this is the right counter slot.

After CheckVolume, for each record I'll gather every run from the post-move others, sort them by LCN, and expect them to equal the packed runs. That is one run per extent, contiguous. The order in which groups are laid down follows list order, and sorting by LCN makes the comparison independent of how the reference enumerates them. I'll also check that each attribute stays in its original record and that its value is byte-identical. This catches a mapping pairs rewrite that points at the wrong clusters even when the bitmap is consistent.

For edge cases, the 512-byte cluster image may fragment differently, so AttribClusters and destinations vary. FindDestination must return a non-negative LCN. Moving the MFT's $BITMAP changes record 0, which is why the mirror sync comes before the volume check. The header comment and the includes (set) need updating to describe the new cases.